Checking whether the data server is ready is too slow on Linux and macOS. Each request asks whether the server's readiness block exists, and on those platforms that check alone costs more than the rest of the request. It should become cheap there while still answering correctly. A block left behind by a crashed server should not keep counting as present. Windows behaviour stays as it is.

Right now `PreProcessor::isServerReady` builds a `QSharedMemory` named "VelDataServer-Ready", tries to attach read-write, detaches, and returns whether the attach worked. On non-Windows systems `QSharedMemory` sits on System V shared memory and guards attach with a semaphore, so every readiness probe pays for semaphore handling plus a real attach and detach. That is the cost I want gone. On Unix I'll look at the segment directly. I ask `QSharedMemory` once for its `nativeKey()` (a key file in the temp folder, which doesn't change in-process) and cache the encoded path in a static. Each call then does `ftok` with 'Q', `shmget` with size 0, and `shmctl(IPC_STAT)`. I'm assuming 'Q' is the project id Qt uses; that needs a look against the Qt version we build with. I keep Windows on the old path.

The check reads `shm_nattch`. Any attachment means the server holds the block, so it is ready. Zero attachments is ambiguous. The server may be between creating and attaching, in which case it is not ready yet. Or it may have died and left the segment. I tell these apart with `kill(shm_cpid, 0)` failing with ESRCH. In that case I remove the segment, as `QSharedMemory`'s last detach would have, and return false either way. A test should cover three cases: no segment, a live attached segment, and an orphaned segment whose creator is gone, which should also end up deleted.